Settling loop bodies in the sequencer's connect manager slows down badly on big graphs. When an Enter feeds thousands of ops, or ops sit inside deep loop nests, `settle_bodies` repeats the same gate-map work for every op and every candidate loop. Most of those ops share a handful of gate maps, so nearly all of that work is duplicated. I want `settle_bodies` to scale with the number of distinct gate maps rather than the number of ops. The loop each Enter enters and the bodies each op joins must not change, including in sanitizer builds that check every loop.

Today `settle_bodies` gathers candidate loops by calling `body_loops` on an op's gate map and then running `ascending` (sort plus unique) over the result. It does this per input op, for the first fed and the first reached op, per Exit in `exit_loops`, and in the Enter-to-Exit pairing. In `entered`, each candidate loop is then checked by walking every output op of the Enter and calling `gate_in` on it. In `body_joins`, `in_body` walks every op in `fed` and `reach` for each candidate. An Enter with thousands of readers in a deep nest therefore costs roughly readers times candidates `gate_in` calls. It also rebuilds the same `body_loops` vectors over and over, because the ops mostly carry the same few maps.

The fix is to cache per map and dedupe by map. A gate-map number keeps its map, so I can work out once per map number which loops it needs port 1 of (`body_loops`, sorted) and which loops' predicates it names (the entries with nonzero bits, mapped through `loop_number`). I fill both lazily, keyed by `_gates`. The candidate vectors then stay sorted and unique throughout. I merge into them with `set_union`, insert single loops with `lower_bound`, and no longer need a final `ascending` pass. I could have sorted once at the end as before, but keeping the vectors sorted as I go lets me subtract named loops with `set_difference` cheaply.

For the reader checks, I collect the distinct map numbers of a list of ops using a generation-stamped mark array, so I never clear it per call. I reset it only when the counter wraps to zero. In `entered`, if every reader's map is in the candidate's body (`gate_in == 2`), then every reader passes, because the old per-op test is an OR with `in_head`. If that quick test fails, I fall back to the exact per-op loop, since a reader may still qualify through `in_head`. Null readers disable the quick path, and the old loop then rejects them as before. In `body_joins`, `in_body` only tests `gate_in == 2` per op, so it can run on the distinct maps of `fed` and `reach` with no fallback. I also drop, before the loop, candidates whose predicate the op's own map names. The later `gate_in(op._gates, lc) != 0u` skip should already reject those. Whether "named with nonzero bits" matches `gate_in != 0` exactly needs a look, but the later check stays in place regardless, so the early drop can only shrink the work.

For edge cases, the lazy caches resize to `gate_map_count()` when they first see an id at or beyond their size. This assumes no new maps are created while `settle_bodies` runs, or at least that every id asked about is below the current count. That still needs checking against `gate_in` and anything else here that might add maps. The `all_loops` path assigns `every_loop` directly, and `every_loop` is already ascending, so the later set operations still see sorted input. Empty `fed` or `reach` give empty map lists, and `in_body` rejects those exactly as before.

Nothing outside this function should need to change except adding `<iterator>` for `back_inserter`. `gate_map`, `gate_map_count` and `loop_number` must already be reachable from here, and I should confirm their signatures.

A test should build a deep loop nest with an Enter feeding many ops that share a few maps. It should check that the entered loop and the body joins come out unchanged, including readers that qualify only through a loop head. It should also cover an op whose map names a candidate loop's predicate, and run under the sanitizer `all_loops` mode so the full cross-check compares both paths.